The buffered stream only skips copying its filled buffer when the stream below is a file handle with write-behind, and it finds that out by casting to the concrete class. Any stream should be able to take a filled buffer and give one back, so buffering works the same over any source.

Today TS_BufferStream::FlushBuffer uses dynamic_cast in WritingBehind() to check whether source_ is a THandleStream with write-behind. If it is, it calls the non-virtual THandleStream::WriteBehind with the buffer. If not, it calls Write. The direct path for large writes is also turned off whenever write-behind is active. This ties the buffer stream to one concrete class. It also splits the "stop after a failure" check between two places: FlushBuffer looks at LastError(), while THandleStream::Write looks at behind_->Error(). I'll make this a virtual on TStream called HandOver. The base version writes the bytes and returns the same buffer. THandleStream overrides it: with write-behind it queues the buffer at position_ and returns Submit's buffer. Without write-behind it falls back to the base version.

In the override, written is set to 0 before the early return, so a prior error or a count of zero or less takes nothing. Write then routes through HandOver, with the vector clamped so it is never built from a negative count. With the cast removed, the buffer stream can use its direct path again. Tests should cover three things: a buffered stream over a plain stream writes the same bytes, write-behind stops taking bytes after a failure, and Write with a non-positive count returns 0.